Two things go wrong in the frame today. First, when the host sends a second 'N' open request while the first child window is still starting and has not yet read its start-up record, the two children can end up with the wrong settings. The first may read the record meant for the second, or the two may share one window-table entry. Each child must get its own record and its own entry, however late it reads. Second, when the frame is started from somewhere other than the suite folder, its 'I' reply should still report the version of the program file it actually runs from.

The frame answers an 'N' block by starting a child and giving it a start-up record: the window kind and its colours. Going by the symptom, that record is probably held in one shared place until the child picks it up. If so, a second 'N' that arrives before the first child reads replaces the first child's record. With a slow child, window 1 would then start with window 2's background. I still need to confirm this in the open path. The fix I want is that a second open does not reuse or overwrite the pending record. It either waits until the first child has read it, or it keeps one record per child. Either way, the two windows keep separate entries and answer "01" and "02". Handing out a record only after the child is up would not help, because the child needs the record in order to come up.

The 'I' reply carries a version string. The frame probably reads that version from a fixed path, such as kvt.exe in the suite folder or the current directory. It should read it from its own module path. Resolving the version from the file it was started from is the only answer that holds when the frame runs from a build folder with the current directory set to C:\.

For the first test I configure $winjob2 to point at the test child, which shares the frame's version and so can stand in for the form window program. I set QEL_TEST_CHILD_RECORD_DELAY_MS to 1500 so the first child reads late, then send 'N' "1" and 'N' "2" back to back. I check that the replies are fixed_block "01" and "02". I then check that the child log shows w1 starting with bg=ffffff (kind 1, white) and w2 starting with a background other than ffffff (kind 2, the frame's colours), and that both children report "up 0". The edge to watch is that the second request must not be answered with a failure or dropped while it waits; the generous timeouts cover the delay.

For the second test I remove qel_/kvt.exe so that no copy sits in the suite folder. I start QEL_KVT with the current directory set to C:\ and the host option, accept the connection, send 'I', and expect the text to begin with "w95-V1.10:". Beyond the frame, the test child has to honour the delay variable and log its background colour. The dispatch unit test for 'I' also needs to pin the screen geometry so its expected columns and rows are deterministic.